Screen packs can only be handled whole. Splitting a pack loads every screen into memory before writing any, and joining builds the complete pack in memory before saving it, so large packs cost far more memory than they need to. There is also no way to take out a single screen or change one without splitting and rejoining the whole pack. I want split and join to work one screen at a time. I also want two new commands: `screen PACK.str N OUT` writes screen N as a picture, and `replace PACK.str N PICTURE` puts a 640 x 480 picture in place of screen N and keeps every other byte.

Today `splitPack` calls `loadInput` on the pack. That decodes the whole strip into `input.image`, and the screen count comes from `wholeScreens(input.file.length)`. Each screen is then cut out with `screenOf`, encoded to a byte vector and written through `writeOutput` into a `SafeWriteBatch`. `joinPack` grows a `std::vector<std::uint8_t>` through `appendScreen` and writes it once at the end. In both cases the whole pack is in memory at once, and that is the cost I want to remove.

For split I'll open the pack through a `PackScreens` reader from the screen-pack module. It gives me `count()` and `read(n)`, so each screen is read and then saved straight away with `saveImageFile(ikBmp, ..., &batch)`. This keeps the batch and its all-or-nothing commit, and drops the intermediate byte vector. The reader reports a bad length as `EInvalidGraphic`, so I narrow the catch from `Exception` to that type. A broader catch would also relabel I/O failures as decoding failures. Every output name is still built and refused before anything is written, so a refused split leaves no partial set.

For join I'll open a `SafeFileWriter` on the output inside the first `reported` block, right after the existing-file and screen-count checks, and append each screen's bytes as it goes. `screenBytes` now returns a span into the bitmap's own pixels. It converts the screen to the pack's depth and checks that the stride equals `kScreenRowBytes`, so the span is only valid while that bitmap lives. That is why `loaded` and `bytes` move out of the lambda into the loop body. Once a screen has failed, later screens are still loaded and checked so the user sees every problem, but nothing more is appended. A failed append returns at once, since the pack cannot be completed. The writer is committed only when no screen failed. On the failure paths it is simply dropped. I still need to check that its destructor removes the temporary file, because no leftovers must stay beside the target.

`writeScreen` refuses a non-pack by name and an existing output unless `--force` is given. It picks the output kind with `outputKindFor`, refuses kinds that cannot hold 640 x 480 via `sizeMismatch`, reads one screen with `readPackScreen`, and applies `--depth` only when the kind takes any depth. `replaceScreen` loads the picture in any input kind and hands it to `replacePackScreen`. That function is presumably where the size check and the in-place rewrite live, so I need to confirm it refuses bad numbers and sizes with clear messages. With these changes `writeOutput` has no callers left, so it goes.

Other places must follow. The jobs header needs the two declarations and a wider summary comment. The usage text needs the two command lines and an explanation that N counts from 1 in pack order. The command parser needs to route the new commands. `screenBytes` needs its header entry, and `appendScreen` becomes a thin wrapper around it.

Tests should pin down several things. For `screen`, each output kind must equal what `decodeEncode` gives for that pack slice, a `.str` output must be byte-identical to the slice, and the pack must be left untouched. An existing output must be refused with a message mentioning `--force`. For `replace`, pictures of every kind, including 24-bit, 32-bit with alpha and PNG where it is built in, must change only their own screen. Split followed by join must still give the pack back. After failed joins and replaces, no `.vorlane-` temporary files should remain.